When a symbology forces an option, the forced value stays behind after the user switches to another symbology. After Code93, Code39 comes up with Full ASCII ticked and the check character off and disabled. After UPC-A, Code128B shows the check character ticked. The user never chose those flags, yet they change the next conversion. What is wanted is that a forced flag applies only to the symbology that forces it. Every other symbology should get back the flags exactly as the user last set them, in both the dialog boxes and the converted output.

Today the handlers treat the checkboxes as the record. A handler that forces a flag writes it into the controls, and the next handler reads the controls back as if the user had chosen it. The handler tests show this: the option-state table carries a `writes_record` flag, Code25 reads the options a second time "from the controls", and several tests assert the leak as intended behaviour. "Code93LeavesCode39InItsFullAsciiForm", "TheForcedFlagsPersistIntoTheNextSymbology" and the Code128 "AfterUpcTheForcedFlagsStay" all do this. The cause is that the flow keeps only one set of flags, the one on screen, so it cannot tell a forced value from a chosen one.

I want the dialog to keep two records between conversions: what the user chose, and what the flow last showed in the boxes. A forced flag then only changes what is shown. A click changes both records. I could instead have each handler restore the values it forced on its way out. That spreads the bookkeeping across every handler and breaks as soon as one forgets. One stored `UserChoice` on the dialog base gives every handler the same source. The handlers then all read the options once and write them once, and `writes_record` goes away. The verifier's snapshot must also carry the chosen record and update it on the three checkbox clicks, but not on height, data or supplement. The conversion result now exposes `converted` and `status` directly, so the headless helpers drop `state.`.

The tests should pin the new behaviour down. After UPC-A, Code128B shows the check character unticked and disabled, with underlying text ticked and enabled. For both Code93 and GS1-128 followed by Code39, Full ASCII is unticked, the check box is enabled, and underlying text is ticked. The output should equal a headless Code39 conversion with default options. The preview should still say "Font VNL Code39MA not installed." I loop over both first symbologies so that neither leaks by a different path.